When exporting a capture in sigrok session format, a Ctrl-C or a termination request that arrives mid-export can kill the process. That leaves libsigrok's own temporary session folder behind on disk. An interrupted export should clean up after itself rather than leave that litter.

In RunExport, the Format::Sr branch calls decode::SigrokSessionFile with the capture samples and the sample rate. libsigrok writes the session into a temporary folder of its own, and our code reads that folder back and deletes it. Nothing stops SIGINT or SIGTERM from ending the process in the middle of this, and then the folder is never removed. Our own file writes already defer these signals until the file is whole; the save code's comments point to StopSignalHold for this. The libsigrok step is not covered, because that library does its own writing. A cleanup hook in a signal handler would be fragile here, since the folder's path is not known at this level.

So I am wrapping the SigrokSessionFile call in a scoped StopSignalHold. A signal that arrives during the call then waits until the temporary folder is gone. The hold is const and lives to the end of the branch, so it also covers the session.Error check, which returns early through Fail. That is harmless, because the hold ends on return. A test should send SIGTERM during an Sr export and check two things: that the process still exits, and that no temporary session folder is left.